Two design-window test files each keep their own private copy of the same small helpers. One builds a path to an example lens file, one opens a lens file and runs the paraxial trace, and one reads the surface curvatures. The copies have already begun to differ in signature. They should live in one shared place so that every test opens and inspects lenses the same way. The brace-less if/else around the gtest assertions should also be tidied.

Right now the damped-least-squares window test defines Example, Open and Curvatures in its anonymous namespace. Open calls FormVELM->OpenLensDataFile and then ParAxialDataForm->BitBtn1Click. The spot-diagram-style test next to it has nearly identical copies. There, though, Curvatures takes no argument and reads CurrentSystem(), while this file's version takes a TOptSystem. Keeping the two in sync by hand is fragile. I'll move them into a shared header, DesignWindowSupport.h, under velm::test, and pull them in with using-declarations. This file then no longer needs the ParAxialDataForm and MainWindow includes.

The shared Curvatures has to serve both callers. This file calls Curvatures(CurrentSystem()), so the shared helper probably takes a const TOptSystem& with perhaps a no-argument overload, and the other file's call sites still need checking. Open keeps doing the same two steps, so the image plane still sits at the paraxial focus and no test expectation changes. In StopWorksWhileTheRunGoesOn I'll brace the if/else bodies, though EXPECT_EQ and EXPECT_NE already expand with a guard against dangling-else warnings. No new test is needed. The existing window tests must still build and pass unchanged, which shows the shared helpers behave the same as the local copies did.